In the grid, the header row and header column scroll away with the rest of the cells. Once a large table is scrolled right or down, the labels that say what each row and column means are gone, and the edges in the header row and column that are dragged to resize columns and rows go with them. The header row should stay at the top and the header column at the left, with the other cells scrolling under them. Their corner should stay too, and resizing by dragging those header edges should keep working wherever the view is scrolled.

Today the grid draws every cell at its scrolled position. Nothing keeps the first FFixedRows rows or FFixedColumns columns in place. The resize hit tests follow the same scrolled geometry. ColumnEdgeAt bails out when FFixedRows is zero or RowCount() is below FFixedRows. It takes the header row's bottom from rowViewportPosition of the last fixed row, finds the column with columnAt(at.x() - kGrip), and measures the edge from columnViewportPosition. So once the view scrolls down, the header band has left the viewport and there is nothing to grab.

The hidden header views still know where each section sits with no scroll offset: horizontalHeader()->sectionPosition and verticalHeader()->sectionPosition give the resting position. I'll add ColumnLeft and RowTop, which use that resting position for header sections and the viewport position for the others. HeaderColumnsWidth and HeaderRowsHeight give how far the header band reaches.

In paintEvent I let QTableView paint as usual, then paint the header cells again through the item delegate, over whatever has scrolled beneath them. First I paint the header column over the visible rows, then the header row over the visible columns, and the corner last so it ends up on top. The visible range starts at whatever lies just past the header band, and never before the fixed count. When columnAt or rowAt returns -1 at the far viewport edge, the range runs to the last column or row. If the table has no rows or no columns, nothing extra is drawn. The fixed counts are clamped by std::min, since a table can have fewer rows or columns than the fixed settings. Scrolling blits the existing pixels, overlay included, so scrollContentsBy has to call viewport()->update() to repaint everything.

The edge hit tests must use the same geometry. A point counts only inside the header rows' height. Past the header columns, columnAt still applies. Inside them I look through the fixed columns by their resting positions, and the edge is ColumnLeft plus the column width. RowEdgeAt gets the mirror-image treatment.

The tests need to pin down both halves. First, on a 60 by 30 grid with red fixed cells and blue others, scrolled fully right and down, the header row, the header column and the corner still read red and a body pixel reads blue. Second, the drags. Moving the edge at x 128 in the header row 30 pixels to the right should make column 1 94 wide. Moving a row edge in the header column up by 10 should shrink row 1 to 14. A drag among ordinary cells should change nothing.